Several GUI tests each repeat the same keystrokes to fill a listing in the Lister: title, category, starting bid, quantity and description. Each copy drifts a little and needs its own includes. One place should type a listing the way a seller does, so tests stay short and consistent.

In this test, after Add Auction the code checks that the details page is current and takes the current rowid. It then shows the lister page and calls key_in on title_txt_2, category_no_txt_0, Minbid_txt_2 and Quantity_txt_2. Last, it focuses Description1_txt_2 and types the text with QTest::keyClicks. Other test files have nearly the same block. One leaves each box with Tab instead of Return, and another passes the bid and quantity in. The shared seller-window fixture is the right home for one helper that takes the listing's fields and the key used to leave each box, with Return as the default.

This test checks the page after Add Auction before typing. So I keep that part here and call only the typing helper, not the one that also clicks Add Auction. The values and the default leave key are the same as before. The test should still produce the same listing and pass unchanged. The QPlainTextEdit include may no longer be needed here, which still needs a look.